When a range input dialog gets text that is not a number, it comes back holding whatever value was last refused, such as an out-of-range one. Pressing OK then fails again. It should come back with the value held before the dialog opened, so OK simply accepts it.

In InputInRange, a text that parses is stored in work, and the dialog is then asked again from work. A text that does not parse only beeps, shows "Invalid Input \"...\" !" and clears AbortFlag. It leaves work as it was. So if an earlier round took an out-of-range number, work probably still holds that number. The next round shows it, and an OK with no edit runs straight back into the range error. The user cannot get back to the starting value without retyping it. The fix is to reset work to value, the caller's value before the dialog, on a parse failure. That value is known to be what the caller had. Restoring the last accepted number would be wrong, because the only number taken so far may be the refused one.

The test pins the sequence. It starts with 5 in the range 1 to 10. It enters 20 and gets "Valid Data are: 1 .. 10 !". It then enters "abc" and gets the invalid-input message. A plain OK follows. The dialog must end with value still 5, AbortFlag 0, and exactly five dialogs shown.